The queued log sink makes the log's owner thread pay for every record it hands over: each Queue call takes the same mutex the writer thread uses, appends to a growing byte array and a vector, and may have to wake the writer. Under a steady stream of small records the owner contends with the writer on that lock. Handing over a record should cost the owner little more than a copy. The maxQueuedBytes limit should bound all memory in use, including the batch being written, and a record larger than the limit must still be written, in order.

Today TLogQueuedSink keeps everything behind one mutex m_. Queue locks it, appends the bytes to queued_ and a Record with the end offset to records_, and calls WakeWriter with the lock held. WakeWriter sets hasWork_ and notifies work_ when the writer is marked sleeping_. The writer takes the whole batch, sets writing_, and writes it through WriteBatch. The flags writing_, stop_ and dropping_ and the optional failure_ all live under the same lock. So every record costs the owner a lock that the writer also takes at every batch. Also, maxQueued_ only bounds what is waiting: once the writer takes a batch, the owner can fill another full maxQueued_ behind it, so peak memory is about twice the limit.

I will replace the batch with a single-producer, single-consumer hand-over. The owner copies the bytes into a fixed byte ring of capacity_ bytes and stores the record's end and tag in a ring of kRecordSlots Record entries. Positions are uint64_t counts from the start that only grow, so there is no wrap ambiguity and no reset. The owner publishes with published_, and the writer reports progress through byteTail_ and recTail_. A single atomic store per record replaces the lock. Because the writer advances the tails only after the inner write, the limit now covers bytes being written as well as bytes waiting. That lets me lower the default from 1 << 20 to 1 << 16. I will put the owner's fields, published_, the tails and the rarely written flags on separate 128-byte lines so that each side's writes do not evict what the other side only reads.

The hard part is waking a sleeping writer without a lock on the owner's side. The writer sets sleeping_ and then checks published_ once more. The owner publishes and then reads sleeping_. One of the two must see the other's store, which normally needs a full fence on both sides. On Linux, when MEMBARRIER_CMD_PRIVATE_EXPEDITED can be registered, the writer pays for that with a process-wide barrier before it sleeps. The owner then needs only a compiler fence. Otherwise the owner uses a seq_cst thread fence. The owner takes the lock only when exchange(false) on sleeping_ wins, so a sleeping writer gets one notify. When the owner waits for room or for idle, it sets ownerWaiting_ and waits on room_ with a 1 ms limit, which covers a missed word.

Edge cases: a record larger than capacity_ cannot go into the ring. It is written directly once the writer has taken everything before it, which keeps the order. A record that crosses the end of the ring is copied in two pieces into the QByteArray passed to the inner sink. The owner waits when either the byte ring or the record slots are full. path_ changes only while the writer is idle. After a failure, failed_ makes the writer drop later records, and the failure is reported only after they are gone. The lock-free scheme depends on the owner being the only producer, so I will state in the header that only the owning thread calls these methods.

Elsewhere, the destructor clears onFailure_ under the lock, then stores stop_ and wakes the writer outside it, and the writer still writes everything queued before it ends. The constructor allocates both rings and decides heavyBarrier_ once.

Tests: the full-queue test has to change, because the record the writer holds now counts toward the limit. With 40 bytes, the 14-byte first record plus 24 bytes waiting leaves no room for the next 12-byte record. I also want tests for an oversized record written in order, a record that crosses the ring end, more small records than there are slots, and failure dropping across a wrap.